The screen hands a frame to the window back end even when the composited picture is identical to the one it last sent, forced presents included. On a slow window this is pure wasted time. A picture the window already shows should not be sent again.

Today present composes into frame_ and passes it to backend_.present whenever the rate limit allows it, and always when force is set. Nothing compares the new picture with the previous one, so two forced presents in a row send the same frame twice. That costs a full frame on a slow window and also feeds lastPresentCost_. I keep two images: next_ to compose into, reusing its storage, and frame_ for what was last presented. Comparing against the last frame is cheaper than tracking dirty state through every drawing path. The comparison is a memcmp over the pixels after checking width and height. I add shownOnce_ so that the very first present still goes out even if the picture matches a default-constructed frame_. On a skip, lastPresent_ is already updated but lastPresentCost_ is not.

The call in TrajectoryRun::run that forces a present just before returning the report probably becomes redundant. It can go, since the report is printed next and shown with it. Existing tests that present an unchanged screen repeatedly need a change between presents. A test should pin down that each new picture is shown exactly once under forced presents.